The video player handles the picture in ways that surprise people used to other players. A single click on the picture only shows the controls, when it should play or pause. A double click does nothing, when it should switch between windowed and full screen. Escape does not close an open settings menu. There is no way to mute, and a mute should also hold when the next stream starts on a new engine. The player should also leave alone any key that another widget has already handled, so the two do not both act on one key press.

Today `handle_press` ends with a fallback for clicks that land on no control: it calls `reveal_controls()` and takes the focus, and that is all. Clicks on the play button, the seek bar and the settings button are handled earlier in that function. The key branch of `handle_event` returns straight away unless the player is focused and the key is a Space press with no ctrl, alt or meta held. It never checks `context.handled`, so Escape has no path to the menu. `set_engine` replaces `m_engine` outright, so any mute state on the old engine is lost.

For clicks on the picture I change the fallback to call `toggle_play()` before revealing the controls. A double click arrives after its first click has already toggled playback. So when `click_count >= 2`, the menu is closed and the point is not on a control, I toggle once more to cancel that first toggle and flip `set_display_mode` between full screen and windowed. I add an `on_control` helper for this. It counts the controls only while `controls_opacity()` is above zero, and it checks the play button, the seek hit area and the settings button if there is one. Without that check, a fast double click on the play button would switch the display mode. The window side that acts on the display mode, and the full-screen layout, are probably covered elsewhere and need a check.

For keys, I return early when `context.handled` is already set or when the press is not eligible. Escape then goes to a public `close_settings_menu()`, which reports whether the menu was open. The player marks Escape handled only in that case, so an Escape with no menu open still reaches whatever is outside the player. Escape works whether or not the player has focus. Space still needs focus.

For mute, `set_muted` does nothing if the state is unchanged, and otherwise sets it and asks for a redraw. `set_engine` reads the mute state before swapping engines and applies it to the new one. The header comment has to describe all of this. Tests should cover these cases:
- a single click on the picture toggles play;
- a double click leaves playback as it was and flips the display mode;
- a double click on the play button does not switch the mode;
- Escape closes the menu and is handled, but is not handled when no menu is open;
- a key already handled by another widget is ignored;
- mute survives `set_engine`.